One spawn test still expects the raw DOS error number 11 when a chmod'ed, executable text file cannot be run by the host. The other expectations in that test use named dos:: codes. That literal should become the named invalid-format error too, so the intent is clear and the test holds up if error constants change.

In FailuresComeBackAsDosErrors, the missing-file and not-executable cases already compare against dos::kFileNotFound and dos::kAccessDenied. The case where the file is executable but has no format the host can run compares against the bare number 11. I want to swap that for dos::kInvalidFormat. A similar cleanup in the files test replaces 18 with platform::dos::kNoMoreFiles. Before relying on kInvalidFormat, I still need to confirm it exists and equals 11. If it isn't defined, I have to add it next to the other codes. If it holds a different value, the expectation itself changes, not just its spelling.

HostSpawn is being split into StartProgram and WaitProgram. On failure it still maps the start error through SpawnError, so this test also guards that the refactor keeps the invalid-format mapping. The test should pin the named constant for each failure path. It should also keep the check that Cwd() is unchanged afterwards.